Several test fixtures each carry their own copy of the same nested loop that writes a table of C-string rows into a grid, starting at row 1 and column 0. The element-table fixture also repeats that loop inline when it fills the IP grid in the IP-apply test. Other fixtures keep their own copies of a loop that blanks a grid. These copies drift and clutter the tests. One shared way to fill or empty a test grid is wanted, so that every fixture writes tables the same way.

In this fixture, Fill walks the rows and writes each cell into the grid with SetCells. Row r of the table goes to grid row r + 1 and each text is converted with QString::fromUtf8. The fixture also defines its own Rows alias, a vector of vectors of const char*. The IPApply test has a second copy of the same loop, written out by hand, although it targets Window->HIPGrid and not GridHA and the static Fill takes the grid as a parameter. The HIP-page, subway, cross-slope and vertical fixtures hold near-identical loops, some with a firstRow parameter, and several also have an inline blanking loop.

I am moving the loops into a shared test helper header, GridRows.h. It will provide gridrows::Rows, gridrows::Fill (grid, rows, and firstRow defaulting to 1) and gridrows::Empty. In this file I keep Fill as a thin static wrapper, so the existing calls that pass Grid() or Arc() stay unchanged. I replace the local alias with a using-declaration of gridrows::Rows, and the IPApply test calls Fill(*Window->HIPGrid, chain). I keep the fixture wrappers instead of switching every call site to gridrows::Fill, which keeps this change small.

The helper has to behave exactly like the old loops. It must start at firstRow, start at column 0, write only the cells each row supplies, and convert with UTF-8, because some tables probably hold non-ASCII text. Rows of different lengths, such as the IP row that carries a radius, must still leave the missing cells alone. No new test is needed. The existing fixture tests, IPApplyRefillsTheTableAndRebuildsTheRoadFromIt among them, should pass unchanged after the switch.